When someone types a number with a large exponent into a number cell, such as 1e308 or 1e-999, the grid quietly stores a different number, because the number-text reading cuts exponents beyond 300. Such entries should be refused like any other bad number: the cell keeps its old value, the grid beeps, and the owner learns why.

Today StoreEdit only refuses text that the editor itself fails to validate. The number-text normaliser cuts any exponent beyond 300 to its first two characters, so 1e308 parses cleanly as a much smaller number. I leave the normaliser alone, since other callers probably rely on it. Instead, CheckEntryNumber parses through the normaliser. It returns "no number" for unparsable or non-finite results, or when the parser throws. It then strips spaces, finds the first e or E, and reads the digits after it as one decimal number, skipping signs and other characters. Leading zeros do not count, so 1e0300 passes, while 1e-999 and "1e 3 0 1" are out of range.

In the grid I check only number cells where the editor is modified and the text differs from OldValue. AnchoredField also excludes non-float formats, so I split out a NumberField that excludes only delimited fields. On a refusal I reset the editor, beep, store as usual, and then report the reason through a callback. Tests should cover the boundary cases and check one beep and one reason per refusal.